Blind users of the sentence calculator hear very little of what it does. When Calcula produces a result or an input error, the text appears in the result field, but a screen reader stays silent unless the user goes looking for it. The notice line at the top is presented as an editable field. The status bar is read with the blanks that pad the welcome text. The month calendar's previous, next and year controls are unnamed or named in English. Each of these should be announced once, plainly and in Portuguese, without moving the keyboard focus.

Right now TForm1::ReportResult and TForm1::ReportInputError both call setText on Edit2 and then SelectAndCopyResult. That selects the text from the start and copies the selection to the clipboard. ReportResultsDoNotFit also calls setText and then SelectAllFromStart. None of these paths tells assistive technology anything. Focus stays on the term field, or it moves to the faulty field through FocusAndSelectAll, so the result field is never focused. A screen reader then probably has no reason to speak a change in an unfocused line edit. The user presses Enter and hears nothing.

I don't want to fix this by moving focus to Edit2. The input-error path deliberately puts the cursor back in the offending field, and a successful result leaves the cursor in the last field the user typed in. Stealing focus would break that flow. The better route is to raise an explicit ValueChanged event on the result field that carries the new text. I'll give ResultField one entry point, ShowReport, which sets the text, selects it from the start and announces it. All three report paths in TForm1 then go through that one method, so none of them can forget the announcement. The two paths that also copy to the clipboard fold into a single ShowAndCopyResult, which copies Edit2's selection after ShowReport has selected it. The announcing itself goes into a small shared unit, Announcement.h. It offers AnnounceText plus a watcher hook, SetAnnouncementWatcher, so tests can see exactly what gets sent.

The other problems are smaller but come from the same audit. Edit1 is a plain QLineEdit, so it shows up as editable text even though it only displays a notice. I'll replace it with a NoticeField that reports the StaticText role, has no editable-text interface and is named "Dosimetria da pena". The status bar pads its welcome text with leading blanks for layout, and those blanks probably reach the accessible names. Both the bar's name, "Barra de status", and the name of each child line have to be trimmed. This must also hold after Button1 replaces the welcome text with a notice. For the calendar, Qt's qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit need the Portuguese names "Mês anterior", "Próximo mês" and "Ano". The exact place to set these in NoticeBar and TForm3 still needs a look.

There are several edge cases. The event has to fire exactly once per Calcula, not once from setText and again from the explicit call. What the event carries has to match what the field's accessible interface reads back for QAccessible::Value. The input-error case sends focus to MaskEdit2, not MaskEdit5. Edit2 has to stay out of the tab order with ClickFocus, so Tab never lands on it, even though it can still be clicked for copying.

For the tests, I'll add a recorder that installs the watcher, clears its list, and notes each event's kind, object, carried value and read value. I'll run it through a data-driven Calcula test with two rows: a valid five-year result, " 5 anos,  0 mês e  0 dia", and thirteen months, which gives "O número máximo de meses é 11.". Both rows assert a single ValueChanged event on Edit2, the carried and read text equal to what is shown, the focus on the expected field, the ClickFocus policy, and Tab moving away from Edit2.

The remaining tests cover the rest. NoticeLineIsText checks the role, the missing editable-text interface and the name. StatusBarNamesHaveNoLeadingBlanks checks the bar name and that the trimmed shown text appears among the child names, both before and after a notice. CalendarNavigation reuses AddNameRows and Component to check the three Portuguese names on a TForm3 showing December 2026.